Saving several preference files today is all-or-piecemeal: each file replaces the old one as soon as its stream closes. If the program ends halfway through a save, some files are new and some are old. Instead, a group of files written together should wait beside the originals until the save is committed. If the group is dropped uncommitted, nothing should change and no leftovers should remain. Reading a text file also has no limit, so a link to an endless device never returns. Callers need a bounded read that says whether more data followed. A window-event test also leaks its window.

Today a text file created through the special-folder API is written beside its target and replaced when its stream closes. The existing test that a file is replaced only when its stream closes pins that down for a single file. What is missing is a way to say "these three files belong to one save". I want a batch object that `CreateTextFile` can take. Streams created against it should still write their temporaries next to the targets, but closing them should not put anything in place. The batch decides that. If the batch is destroyed without being committed, every temporary goes away and the old contents stay untouched. Until the batch commits, `Succeeded()` on a closed stream has to read false, because nothing has been placed yet.

The commit needs an exact rule for a stream that was never closed. That stream's content is incomplete, so it must not replace its file, and the commit should report failure. The streams that were closed are complete, though, so I still place them. The result is "nothing before commit", not all-or-nothing at commit time. The test should show a.txt and c.txt holding their new text, b.txt still "old", and `Commit()` returning false. Only the first and third streams should report success. Whichever path runs, the directory must end with exactly its three files. That means the unclosed stream's temporary also has to be cleaned up. Counting directory entries, six while the batch is alive and three after, is the simplest check that nothing is left behind.

Reading is the second gap. `OpenAsTextFile` returns nil for missing or unreadable paths and otherwise reads everything. With no bound, a symlink to /dev/zero would read forever. I want an optional byte limit plus a way to tell whether the file held more than that. Limits of 3 and 5 on the five-byte "12\n34" cover both sides of that edge. The first gives "12\n" and reports truncation. The second gives the whole text and does not, because exactly filling the bound is not truncation. An unbounded open must also report no truncation. Separately, something that resolves to a device rather than a regular file should give nil. A symlink to an ordinary file must keep working, so the check has to be on the resolved target, not on the link itself.

The window test has its own problem. `WatchedWindow` records what `tambourin::Window1()` returns from inside its handlers. It stores those results as shared pointers to its own class, so the window owns references to itself and is never freed. Only pointer identity matters there. Storing `const fw::Window*` and comparing against `window.get()` keeps the assertion and drops the cycle. A weak pointer would also work, but it adds locking for no gain in a test that only compares addresses.

That leak matters more now. Controls keep a weak reference to their window alongside their plain reference to it, and handlers hold the control and window alive for the duration of a call. The GTK test harness also gains a switch that closes the window from inside its resized handler. Lifetime is clearly being tightened elsewhere, and a test that secretly keeps windows alive could hide exactly the bugs those changes are meant to catch. Whether the headless backend needs a matching close-on-resize path still needs a look.

For the tests, the batch case should check the files and the entry count at every stage: inside the uncommitted scope, after it, and after a partial commit. The read case should cover the exact and over-limit bounds, the device symlink, and the regular-file symlink.